The IPv4 address type currently lives only inside the emulator's namespace. The module configuration needs to describe users' addresses too, so the type should be shared across the project under the top-level kv namespace. The fuzzer must keep building after that move.

The fuzz harness builds each request's source address as kv::emu::Ip4. A source outside the network gets 192.168.0.99, while a local one gets 127.0.0.x, with the last octet taken from the selector. The configuration header is about to gain a shared Ip4, defined as a four-octet array under kv, so that the user-table offset helpers and the decoded settings can talk about addresses without reaching into the emulator. Once the type is there, the emulator's own alias probably goes away. The harness then has to name kv::Ip4 directly. Keeping a second alias in emu would only leave two spellings of the same type.

Nothing about the values changes. The brace initializers and the uint8_t cast on the last octet stay the same, and source.ip[3] still feeds the key string. The emulator's headers, the unit tests and any other users of emu::Ip4 still need a look so they all refer to the same name. The existing fuzz run already covers this: it only has to compile and behave as before.